The socket wait helpers fail for any descriptor numbered at or above FD_SETSIZE: they return an error with EBADF without ever waiting. A process that has many files open is handed such descriptors, and a session on one of them cannot connect or receive. Waiting for a socket to become readable or writable should work whatever its descriptor number. The time-out should keep its meaning, and a negative time-out should mean no limit. An error or hang-up still has to surface through the next send or receive, not as a silent hang.

Today the anonymous-namespace waitFor builds an fd_set and calls select with a timeval made from timeoutUs. Because an fd_set cannot hold a descriptor at or above FD_SETSIZE, the function refuses such descriptors up front with EBADF. The comment there admits poll would lift the limit and keeps select only for its timeout semantics. That reason does not hold up. The one real difference is resolution: poll takes milliseconds, not microseconds. So I am switching to poll and converting the time-out deliberately. I round up to whole milliseconds so a short wait never turns into a zero-length busy poll, and I clamp to INT_MAX so a huge long does not overflow. A negative timeoutUs becomes -1, meaning no limit.

I want this as a public function in the net header, with a small enum saying readable or writable, so other code can wait on a socket without its own select. waitFor then just forwards to it. A negative descriptor still gets EBADF before anything is called. A poll failure goes through failed(), which probably records errno the same way the old path stored it into tlsError. I also check POLLNVAL, since poll reports a closed or bogus descriptor that way instead of failing. POLLERR and POLLHUP come back regardless of the requested events and count as ready. That is intended, because the next send or receive then reports the actual error.

What still needs a look is waitWritable. Its contract says a socket whose connect failed is never reported writable and the wait runs out its time-out. With poll, that socket shows up ready through POLLERR, so whatever waitWritable does after the wait has to keep that promise. Tests should cover a socket moved by dup2 to a number above FD_SETSIZE that becomes readable, a plain time-out returning 0, and a negative or closed descriptor giving EBADF.